The size and position of a window's client area are worked out in several places, and the rules differ. Some places treat any window with WS_CAPTION as framed. Others, such as clientWidth and clientHeight, also require the window to be top-level. Mouse hit-testing, painting, dialog placement and client-origin lookups should all agree on where the client area starts and how large it is, so that clicks land on the control that is drawn there.

Right now the FLTK side has free functions, ClientLeft and ClientTop, that check only WS_CAPTION. ui::Window::clientWidth and clientHeight check isTopLevel() as well. ClientOrigin and PlaceDialog each repeat the kFrameWidth/kCaptionHeight arithmetic inline, again keyed only on WS_CAPTION. PlaceDialog and PlaceCentred also work out the outer size from the client size on their own. A child window that carries WS_CAPTION would get a nonzero client offset but an unshrunk client width. In ModelWindow::press, release and wheel, the offset used to turn event coordinates into client coordinates comes from ClientLeft/ClientTop, so it could drift from what the painter clips to if the rules ever diverge.

I want one definition of "framed" on the window itself: top-level and WS_CAPTION. From it I'll derive clientLeft, clientTop, clientWidth and clientHeight, plus an inverse, setClientSize, for the placement code. The free functions and their header declarations go away. ModelWindow, Painter, ClientOrigin, PlaceDialog and PlaceCentred then call the members. Keeping the logic in ui::Window rather than the FLTK layer lets the platform-independent code use it too. Tests should check several things. A framed top-level window gets offsets of kFrameWidth and kFrameWidth+kCaptionHeight. A captioned child and an uncaptioned top-level get zero. setClientSize followed by clientWidth and clientHeight gives back the requested size. The caption hit-test in press still uses the caption band above clientTop.